The registration tests that read a handover record still rely on the old, loose record format. The worker now loads that record through a stricter handover store: states are a fixed set of known values, and records carry fields such as the expected artifact hash, active stream count, systemd barrier failures and an expiry time. The preparation tests need to build records that this loader accepts and to read process start ticks through the new process-identity interface. Otherwise the abort-resume and replacement-handover cases no longer exercise the real path.

Today the preparation tests include the old handover record header and call `handover::process_start_ticks(pid)` to get this process's start ticks. They then write minimal JSON records carrying only state, generation, token, createdAtMs, oldPid, oldStartTicks, gatewayPort and oldGatewayPort. The old reader, `read_handover_record_facts`, accepted missing or null fields. Registration now goes through `load_current_handover_record()`. That returns a typed record with a `HandoverState` enum and a non-optional `old_start_ticks`, and identity checks live in the process identity header. A record shaped like the old test records probably fails to decode, so both handover cases would silently report nothing.

I will switch the include to the process identity header and call `read_process_start_ticks(pid)`. The `ASSERT_TRUE(ticks)` guard stays. In both record builders I will add the new fields. I set expectedArtifactSha256 to an empty string and activeStreams and systemdBarrierFailures to 0. expiresAtMs I set to createdAtMs plus 600000, which gives 1765540600123 and 1765540600999. I write the records as complete, well-formed documents rather than relaxing the decoder. The decoder being strict is the point, and the tests should prove that a valid record leads to the registration facts.

I still need to check how the decoder treats expiresAtMs. If the loader compares it against the current clock, a fixed timestamp in the past might be rejected. In that case the values must be looked at again. The existing cases still hold: matching versus mismatched start ticks and states other than old_resumed for the abort case, and token mismatch for the replacement case. What the tests pin down is that a fully populated record produces handoverGeneration "gen-7" and port 18300, and that the abort generation is reported only for a live identity match.